The array-usage listing currently shows object-based users in compile order, grouped by object type, so users of an array appear scattered. Users should instead see these entries ordered by table and row, the way they identify them, so an array's users are easy to find and read.

Right now the loop goes through Compile_Order_Object_Types. For each type it adds the rows collected in byType, and each row takes the next object record k. The order that ends up in model_.users is therefore the compile order. That order is required for pairing rows with records, because record k has to match the k-th object in compile order. So I cannot change the iteration itself. I will reorder only afterwards: remember the size of model_.users before this pass, then sort the new tail by kind and then row using std::tie. I am assuming ArrayUser's kind and row give the table and row the user sees. That needs a quick look, along with whether the rest of this function relies on the order it appends in.

The early return when k reaches area->records would skip the sort. I am changing it to a guard that skips further add_object calls, so the loop still finishes and the sort always runs. The tail is truncated the same way as before. Entries that existed before this pass are left where they are. std::sort is not stable, so ties on kind and row can come out in any order. A test should give out-of-order rows across several types and check that they come out sorted. It should also cover the case with fewer records than rows.